The image reference information dialog is laid out at fixed pixel positions inside a fixed 336 by 268 window. With a larger system font, or any font wider than the one it was drawn for, captions run into their fields, the long check box text is cut off, and the window cannot grow to fit. The dialog should size itself to its contents in whatever font is in use, keep the same fields and buttons with the same tab order, and stay non-resizable. The pixel width and height typed into it should also be read leniently, without overflowing on absurdly long numbers.

Right now every field, spin box, group box and button in TCTRef gets a hard-coded setGeometry, every caption a hard-coded move, and the dialog calls setFixedSize(336, 268). The helpers Field, Caption and OffsetBox take x and y coordinates, and Field even fixes the line height at 21 pixels and OffsetBox at 22. All of it assumes one font metric. Once captions like "Image Height Pixels" are wider than the 112 pixels before column 120, or the audio-clip check box text exceeds 320 pixels, things overlap or get clipped, and the fixed window size gives nothing room to grow.

I will replace the coordinates with layouts rather than retune the numbers, because new numbers would only suit one more font. A QGridLayout fits this form naturally. Column 0 holds the captions, so it becomes as wide as the widest caption. Column 1 holds CTwidth, CTHeight, the LAT fields and LatOffs. Column 2 holds the LONG caption and the "Long Offset" caption. LongOffs sits in column 3, and the LONG fields span columns 2 and 3. CTname spans columns 1 to 3, and Help keeps its old spot beside the width row in column 4. The helpers lose their coordinates and only fix widths, keeping 200, 60, 95, 105 and 73. Heights are left to the style. Below the grid, an HBox holds the two group boxes, a stretch, and a VBox with OK and Cancel pushed to the top. Below that comes the audio-clip check box, and the outer VBox gets SetFixedSize, so the dialog takes its size hint and still cannot be resized. The Thickness group's two radio buttons form one column, so a QVBoxLayout is simpler than the grid it uses now. I am keeping object names, the default button, setLayoutDirection on AudioClip and the tab order list exactly as they are, since other code probably looks widgets up by name.

The other part is reading the pixel width and height the user types. The caller's read of CTwidth and CTHeight in RefInfoClick still needs a look. What I want is a small static TCTRef::SizeValue(const QLineEdit*) with atoi-like semantics. It skips leading spaces, accepts one optional '-' or '+', then takes digits until the first non-digit. Trailing junk such as "640px" still yields 640, and empty or non-numeric text yields 0. To avoid overflow on a long run of digits, I accumulate in std::int64_t and clamp at each step to 1 << 30, which is far beyond any real picture. Because of the clamp, n * 10 plus a digit never leaves the int64 range, and the final cast to int is always in range. That includes the negative case, which returns -n. The caller still has to reject a non-positive result. Only spaces are skipped, not tabs, which I think is fine for a line edit.

The new code needs <QBoxLayout> for the box layouts, and <algorithm> and <cstdint> for std::min and std::int64_t. The header must declare SizeValue as a static member, and the RefInfoClick caller should use it.

For tests, I will pin down the dialog first. It should build with every named child present. Its size should equal its size hint and not be resizable. At an enlarged application font, no caption's geometry should intersect its field's, and AudioClip's width should be at least its size hint.

For SizeValue, I will check "640" gives 640, "  480" gives 480, "+12" gives 12, "-5" gives -5, "640x" gives 640, "" and "abc" give 0, and a twenty-digit string gives exactly 1 << 30 with no overflow.